The document view shows the picture at its own size and shape, even when the export trims, rotates, flips or resizes it. Users cannot see in the view what will actually be written. The view should paint the shaped picture as exported, and the status bar should give the written size.

Today the view's ShowDeviceFormat clears the geometry from the choices before rendering, so the trimmed, turned or resized result never reaches the screen. The displayed copy is a DIB of the source's own dimensions, and a picture of another shape cannot be written into it. So when the geometry does something, I keep a separate QImage of the render's shown pixels, paint that, and size scrolling and the pane text from it. MakePreview already turns a render into a QImage. I move that step into a free function, ShownImage, declared beside MakePreview so the view can call it too. Now ShownPixels fills a span, so the image is written in place. This drops the heap vector and custom deleter, and it works because Format_RGBX8888 rows of 4-byte pixels have no padding.

One case needs care. When the geometry does nothing, the render probably borrows the source's pixels, and a finished preview can outlive that source. In that case I clear render.pixels and say so in the struct comment. Picking one of the six mode commands should also reset the geometry and the trim, and call FitScrollSizes. A test should export trimmed and rotated, and also flipped, resized and mono-dithered. It should decode each file and compare it with what the view paints and the size in the status bar.